Line breaking for plated lettering triggers too readily and costs too much. Any line shrunk even slightly to fit its width gets tried over two or three lines, and each try runs the full fitting and drawing. That wastes time on lines that nearly fit. Only lines that are shrunk a lot should be considered for breaking, and a break should only be drawn when it is likely to pay off.

Right now plated_line fits the text on one line with fitted_to_height. Then it loops over counts 2 up to kMaxLines as long as best.pixel_size is below pixel_size * 0.999. So a line shrunk by just over a tenth of a percent already starts the break search. Each candidate split from split_even goes through fitted_to_height over stacked_lines, which is the expensive part. kWorthBreaking exists to keep a line whole when the gain is small, but that check only runs after the wrapped sprite has been drawn. I want a named threshold, kBreakBelow at 0.35, so breaking is considered only for lines shrunk below that share of their requested size.

I also want a pre-check before drawing, because shaping is cheap. I shape each part at pixel_size with metrics.spacing_em and take the widest advance. I shape the whole text the same way. If whole / widest falls short of kWorthBreaking, I skip that count with continue rather than break, since a higher count may still split better. If widest is zero or less, I skip too, which avoids dividing by zero on empty parts. This estimate ignores the height limit, so it is only a filter, and the existing comparison after drawing stays as it is. Tests should check that a mildly shrunk line stays on one line, that a heavily shrunk long line still breaks, and that an uneven split whose widest part is nearly as wide as the whole line is not drawn.